When a lock file is removed and made again while a run still holds the old one, a second run can take the new lock while the first is still writing its temporary file. The second run may then remove that temporary file from under the writer, or read the version from before that write. A run that gets the lock should wait until any earlier run has stopped writing the same host file. This has to hold between two runs in one process, between processes, and between the Linux and Windows builds under wine, so that no write is lost.

Today this file has one lock helper, LockByte. It takes an F_OFD_SETLKW record lock on byte 0 of a lock file, retries on EINTR, and unlocks with F_OFD_SETLK. LockHandle::lock and unlock are its only users. Nothing marks a temporary file as being written. So a run whose lock file was removed under it leaves no sign it is busy, and a run under the new lock file has nothing to wait on before it replaces or reads that run's output. What I need is a second lock, held on the temporary file for as long as a run writes it, that later runs can wait on.

I turn LockByte into LockByteAt with an offset, and keep byte 0 (kLockFileLockAt) for lock files. The writer's lock goes at kWriterLockAt, 0x7ffffffe00000000, far past any end a file reaches. On Windows, LockFileEx locks block reads and writes that overlap them, so a lock on byte 0 of the temporary would get in the writer's own way. The Windows build uses OffsetHigh 0x7ffffffe with Offset 0, the same byte, so under wine the two builds take turns. I keep open-file-description locks rather than flock or plain POSIX locks for the same reasons as the byte-0 lock. Two stores in one process then contend as two processes do, and wine sees a record lock. The lock belongs to the open file, so it stays held through a rename and goes at close. takeWriterLock takes F_WRLCK on handle_, which is open for writing. releaseWriterLock ignores failure.

WaitForWriter opens the path read-only with kOwnFile. The header says a link at the name is not followed, and the flag probably does that. It returns at once if the open fails, and takes nothing unless fstat reports a regular file. Then it waits for F_RDLCK, and once it has it, releases it straight away. If the lock call fails for a reason other than EINTR, it just gives up waiting rather than failing the run.

Elsewhere the pieces fit around this. createTemporary waits before it removes an existing temporary, and takes the writer's lock after makeNew. The fail path removes the temporary before it closes the file, so a waiter never finds the abandoned file. On Windows, makeNew has to share read and delete access. LockFile calls awaitEarlierWriter after an exclusive lock when the lock file holds no count yet. Tests should pin down four things: WaitForWriter blocks while another open file holds the writer's lock, and returns after release or close; the lock survives a rename; it returns at once for a missing path or a non-regular file; and two stores in one process serialize.